Every message received on a connection is queued and handed to the receive thread before it reaches the client driver. In the other direction, every message the driver sends is queued for the writer thread. Each message therefore costs thread switches and latency, even when nothing else is pending. Messages should go straight through on the calling thread when that is possible. Message order must be kept, and shutdown must stay correct.

Today the reader thread passes every message that is not a login reply to `queueRxMsg`. `rxThreadRoutine` waits on `rxCondition`, pops the message and dispatches it. I want the reader to call `forwardToClientDriver` itself when three things hold: the handler table maps the message type to that function, nothing else is being handled, and the queue is empty. Anything else still goes to the queue, so ordering holds. A `dispatching` flag under `rxMutex` marks that some thread is handling a message. The receive thread's wait predicate must also require that no dispatch is in progress. The receive thread sets the flag while it dispatches and clears it afterwards. When the direct path finds messages queued behind it, it notifies the receive thread. It skips the notify otherwise, because only queued work needs a wakeup. If `running` is false the message is freed rather than handled. A null stop request never qualifies for the direct path, so it always reaches the receive thread through the queue. I am not dispatching every type directly, because other handlers probably expect to run on the receive thread.

The send side gets the same treatment in `Connection::sendOrQueueMsg`. It sends directly only when the state is ready, the writer has started, early ISO acks are off and the queue is empty. The frame buffer moves to the connection, and its release moves under the lock, because callers now share it. If a direct send fails, `sendFailed` is set and the writer ends the link. `stopAndJoinAll` must wait for `directSenders` to drain. Tests should pin down three things: ordering when direct and queued messages are interleaved, no dispatch after stop, and clean shutdown while a direct send is blocked.